After a package install, the next start writes the controllers' firmware only if it finds the update still pending. Right now the pending state is only set in the database and is never sure to reach the card before the user switches off. If the power goes, the install counts as done but the controllers are never written. The pending state should be on the card before the install reports success, and if it cannot be saved, the install should fail.

Today `KLX_Update::Install` sets the update flag and the Vorn modify flag in the database. It then moves straight to `KLX_UPDATE_STATUS_EPILOG_EXEC`, runs the epilog script, and asks the user to switch off. Nothing in that path forces the process state file to be written. The system probably does not keep the flag across a power-off unless it lands in that file. So the next start's synchronisation can find no pending update and go on to load the model, and the new controller files are never written. The fix is to call `m_Xml.KLX_XMLFileHandlerSaveSysProcessStateFileNow()` right after setting the flags. If it does not return `KLX_Ok`, I return `Fail` with a new error code 0x23622 and `KLX_UPDATE_STATUS_ERROR`. I do this before the epilog rather than after, so a failed save never reaches the switch-off screen.

The network install path in `CAppUpdate` has the same gap. It gets the same save, registers the same error code with `KLXErrorHandler`, and returns `Err_Installing`. The startup side now routes the end of the firmware task through `StartupFirmwareEnded`. The tests should pin down what follows. When both controllers are written, the start asks for a restart and the model is not loaded. When the package has no controller firmware, or a controller file fails to load, the start goes on to load the model. After a failed load the update is still pending, and a model that is not loaded is never saved over its file.